Importing a large calendar file is far too slow. Proposing an import checks every event in the file against every entry already stored. With thousands of events on one side and a calendar that is already full on the other, this grows quadratically. Imports of big .ics files should finish quickly, roughly in the time it takes to sort them, without changing which entries are reported as clashes or as already stored.

In CalendarImport::propose, each event is first turned into an entry, and normalized if it is assigned. The code then walks the whole of `stored` (calendar.entries()) and checks overlaps() on each stored entry. Cost is events times stored entries, which is what makes big files slow. Stored entries never share a day, and entries() returns them by first day, so their last days are in order too. I can use std::lower_bound with the comparison `entry.last < day` to jump to the first stored entry that ends on or after e.first. From there I walk forward only while s->first <= e.last. I keep the overlaps() check inside the loop as a guard, and the sameAs/alreadyStored/clashes logic stays exactly as it is. I prefer this over an interval tree or a per-day map because the invariant already gives a sorted order at no extra cost.

This depends on entries() really being ordered by first day, and I will confirm that in SchoolCalendar. The pairwise check among added entries in Store::writeCalendar is quadratic as well. It needs a date-ordered sweep, and its clash deduplication needs a set keyed by id. A test should import files with thousands of overlapping, identical and non-overlapping events, check that imports are refused or stored whole as expected, and keep the run under a time bound.